Three places decide how a parameter value is handed to a database driver: the SQLite engine's binder, the ODBC engine's one-row binder and the ODBC parameter-array binder. Each keeps its own list of Qt types that count as integers, reals, bytes or dates, and its own way of turning a bare date into a timestamp. These copies already differ in small ways, such as how a Bool is bound, and any new type must be added three times. All engines should classify and convert parameter values by one rule, so the same value binds the same way everywhere.

Today the ODBC one-row binder checks for currency and then switches on `v.typeId()`. It gives Bool its own case that stores 0 or 1 in `s.integer`, lists the eleven integral meta-types for the same SBIGINT binding, treats Double and Float as real, QByteArray as binary, and QDate or QDateTime as a timestamp. A bare QDate becomes midnight UTC. Further down, inside an anonymous namespace, the parameter-array code has its own `Kind` enum, a `kindOf` that repeats that type list (this time with Bool folded into Integer), and an `asDateTime` that repeats the midnight-UTC rule. The SQLite engine's `bindValue` is a third copy. There, Bool goes through `sqlite3_bind_int`, while the other integers go through `sqlite3_bind_int64`.

The cause is that the classification was never given a home. Each binder grew its own, so a type added to one list, or a change to how dates become timestamps, quietly misses the others. I want one function that says what a value goes to a driver as, and one that turns a date parameter into a timestamp. Both belong in the engine interface header next to `Column`, and both get implemented once in the file that already includes the engine headers.

The ODBC array code's `kindOf` is the most complete version, because it already has Null and Money ahead of the type switch. So I lift it out as the shared `ValueKind` and `valueKind`, and lift `asDateTime` out as `parameterDateTime`. In the array binder I keep `Kind` as an alias for `ValueKind`, so its column logic (mixed kinds, widest text, fixed-size bytes, timestamp structs) reads the same. Only the calls change. I prefer this to leaving each engine a private helper that wraps a shared type list, because the order of the checks matters too: null first, then currency, then the meta-type. That order should live in one place.

Folding Bool into Integer should not change what drivers receive. `QVariant::toLongLong()` on a Bool gives 1 or 0, the same values the ODBC path stored by hand. On SQLite the value moves from `sqlite3_bind_int` to `sqlite3_bind_int64` but stays the same. Both ODBC paths and SQLite already checked currency before the meta-type, so Money keeps its precedence. In SQLite the Null and Money branches become switch cases instead of early returns, and the fallback becomes an explicit Text case. In the ODBC one-row binder I still need to check how null and currency are handled before the switch, and whether the switch covers the Null, Money and Text kinds or falls to a default. Otherwise the compiler may warn about unhandled enumerators, or a kind may slip through.

Other changes follow from this. The interface header now needs `<QDateTime>`, and its implementation file needs the VB header for `vb::IsNull` and `vb::isCurrency`. I also update the header comment, which still speaks of ODBC as future work. Any other engine that binds parameters should probably switch to the shared function as well, and that still needs a look.

Tests should pin the shared rule itself. An invalid QVariant and a VB Null should be Null. A currency value should be Money even though it also converts to a number. Bool and every integral type should be Integer, Double and Float Real, QByteArray Bytes, and QDate and QDateTime Date, with anything else as Text. `parameterDateTime` on a QDate should give midnight UTC, and on a QDateTime it should return that value unchanged. At the engine level, a Bool true should still be stored as 1 through SQLite and through both ODBC paths. The same date should also come out identically whether it is bound alone or in a parameter array.